The cutting plans call each plate by its position in the list sorted for the optimiser. That number matches nothing a user sees. Plans should name the plate by its place among the material's plates as the plates window lists it, and keep the position only where no place is known.

Today StockPlate carries a selectionRank, which is the order the optimisation's selection gives, but nothing records where the plate sits among its material's plates in the catalogue. So the plate line handed to the engine has only field 2, the position in the sorted list, and the plans print that. I want the selection to stamp a 1-based stockPlace on each plate it picks, counting every plate of the material, including ones the limits leave out. Field 2 stays as it is because the engine depends on it. The place travels in the spare columns 62-69, and the parser reads it back leniently.

In this file I add the member, defaulting to 0, meaning "no place". Because duplicate() builds a new object through the constructor, the copy gets a fresh stock place, just like the selection rank. The comment has to say so. Plates that the windows list without a selection keep 0 and leave the field blank. Tests should pin the places after selection, the blank field otherwise, and a SATIN material counting the unlimited supply too.